In the ObjectRevisions DefinitionsByPlace test, three cases build the same first revision by hand: a catalog at object 1, a content stream holding "old" under some object number, the root set to 1, and a cross-reference table. The copies differ only in the stream's number, so the details of each case are hard to see. Any change to that shared base revision also has to be made in three places. I want the repetition gone so each case reads as just the base revision plus the reuse it tests, with the tests' behaviour unchanged.

In DefinitionsByPlace, each case lambda builds a PdfBuilder step by step. Three of them start the same way: a new builder, add_object(1, kCatalog), add_stream(num, "", to_bytes("old")), set_root(1), and write_xref_table(). The only difference is the stream's number, 7 in the dictionary-reuse case and 8 in the object-stream and cross-reference-stream cases. After that, each case adds its own second revision. So the shared part is fixed apart from one integer, and a small file-local helper that takes the number and returns the builder fits it best.

I'll put the helper next to describe and stream_object. It will build the first revision and return the PdfBuilder by value, so each lambda can start with one line and keep calling add_object, add_object_stream or write_xref_stream on its own copy. I'm not folding the second revision into the helper as well. Those steps really differ from case to case: a plain object, an object stream followed by write_xref_stream(10), or an object followed by write_xref_stream(8). A bigger helper with options would hide the very thing each case is testing. Returning by value also assumes PdfBuilder can be copied or moved. That is probably fine, but I should check its definition.

Nothing else should change. Each call has to produce the same bytes as before, in the same order, so the expected results such as "S:old" and "/ObjStm" stay valid without edits. The existing cases already cover the behaviour. The test to run is the suite itself, which should pass exactly as it did. Other cases that build a similar base by hand with different contents stay as they are, since they don't match this exact shape.